When a destructor's clean-up reports a failure, the destructor logs it and deletes it. But the same handling is copied into each destructor, and if writing to the log throws, the failure object leaks and the exception escapes the destructor. Destructors should never let anything out.

Today `CSLRRemoteCapture::~CSLRRemoteCapture` and `CTransparentMemory::~CTransparentMemory` each run their clean-up (`_Terminate`, `_Remove`). If it returns a `CException*`, each writes two "[ERR!]" lines, commits `s_log` and deletes the object. Nothing guards the stream writes or `CommitLog`. A throw there skips the `delete` and reaches the destructor, which probably ends in terminate.

I'll put one noexcept helper in the kvtlog header next to `RunInClassFrame` and give it the failure and the member name. It returns early on null, wraps the logging in try/catch(...), and always deletes the failure afterwards. I prefer this to a try/catch in every destructor because it also removes the copies. The second line moves from `Line` to `Stamp` plus newline, and I still need to check that both produce the same output. `CTransparentMemory`'s source needs the new include. Other destructors that use this pattern probably need a look too. A test should cover three things: both lines appear with the member name, a null failure logs nothing, and a log that throws still lets the destructor return.